When the CMS operation log is damaged, the log view should still work. Lines that are not operations must be skipped: never shown as rows and never counted in the footer. This includes blank or space-only lines, half-written entries and stray control bytes. One bad line should not spoil the view of the good ones.

SelectOperations turns log lines into rows, though not every line becomes one, and the footer is built with FormatText(3961, …) from the counts. I still need to check how the parser treats a line whose fields do not all parse. Two cases matter most. The first is a line that starts with a real verb, such as "put 1.3r half a line". It could be taken as an operation with empty or garbage columns. The second is a line of spaces or raw control bytes, which could also slip through as a row or bump a count. The right behaviour is for a line to count only when every expected field parses. Anything else is dropped quietly. I prefer that to reporting an error or showing the raw text, because the log is read-only history and a torn last write should not hide the good entries before it.

The test adds three kinds of damage to the existing log in FiltersAndColumns. One is a whitespace-only line, one is a line with a known verb that stops short, and one is non-text bytes. The test then pins that the unfiltered view still has 3 rows and the same footer, FormatText(3961, 3, 3). Those values stay exactly as they were before the junk was added.